The version update hint is only a static `Execute` entry point with no real window behind it. It needs to become a proper modal dialog that shows the current version, the newest version and the download address. The address should be clickable so users can open it, and there should be a close button.

Right now `TfmVersionUpdateHint` is a plain class exposing a single static `Execute(currentVersion, newestVersion, downloadAddress)`, so whatever shows the hint lives entirely inside that function with no widget state. I want a real `QDialog` subclass. It will hold labels for the current version, newest version and address (`lbCurVerNo`, `lbNewVerNo`, `lbNewURL`) plus a `btnClose`. It keeps the address in `FAddress` so a private `OpenAddress(link)` slot can open it when the label's link is activated. I'm keeping the static `Execute` with the same three string arguments so existing callers keep compiling. It will just construct the dialog and run it modally.

Because the class gets `Q_OBJECT`, the build probably needs moc to pick the header up, and that is worth checking. The source file must build the layout, wire the close button to `reject` or `accept`, and connect the link signal. Edge cases to consider are an empty address and address text containing characters that would break rich-text link markup. A test should check that the labels show the passed values and that `FAddress` matches the address.